Two gaps in how message headers are read. When a multipart boundary parameter is a quoted string containing a backslash escape, such as boundary="b\ 1", the delimiter lines "--b 1" are probably not recognised, so the headers of attached messages in that multipart are missed. Also, the nesting bound of sixteen applies to attached messages but not, it seems, to multiparts nested inside multiparts, so deeply nested parts can still lead to messages being read far below the bound. Boundaries should be unescaped per RFC quoting, and every level of nesting should count.

The visitor reads the top header block, then follows message/rfc822 bodies and multipart parts, and reports fields with their depth, like "1 1 From: inner@x". The existing case quotes its boundary without any escape ("b 1"). If the parameter value is "b\ 1", the boundary is probably taken from the raw quoted text. The delimiter line "--b 1" then never matches, and the attached message is never reached. A quoted-string's quoted-pair has to be unescaped, so the backslash drops out and the value becomes "b 1". The field itself is still reported exactly as written, backslash included, because the visitor echoes header lines and does not rewrite them.

For the bound, a chain of message/rfc822 bodies stops at sixteen, and the last field reported is "16 16 Content-Type: message/rfc822". A multipart's parts, though, probably enter a deeper level without adding to the counter. Twenty multiparts nested one inside another, with a message at the bottom, would then still have that message's From read, and the recursion would have no limit. I mean to charge each multipart level against the same counter that attached messages use, rather than adding a second, separate limit. That way one number governs how deep the reader goes, whatever mixture of containers it meets.

Edge cases to consider: a boundary quoted with an escape before an ordinary character, and the closing "--b 1--" delimiter, which must also match the unescaped value. Part headers are not reported as fields; only the headers of a message are. So for the deep-multipart input, only the top Content-Type line should appear.

Tests should pin both behaviours down. I'll rework the multipart case so that its boundary is written as "b\ 1" while the delimiters stay "--b 1", and expect the inner message's From and To at depth 1. I'll extend StopsAtTheNestingBound with twenty nested multiparts, each with its own boundary b0 to b19, ending in a message/rfc822 that holds "From: deep@x". The expected result is exactly one field, "0 0 Content-Type: multipart/mixed; boundary=b0", which shows that the message nested that deep is never read.